The blocking waits that threads outside the runtime use, `Runtime::shutdown` and `JoinHandle::wait_for`, always measure their timeout in real steady time. A test cannot move time forward itself. The shutdown-with-a-stuck-task test can only pass a zero timeout, so it never checks that shutdown really waits until its deadline. Nothing tests that `wait_for` gives up at its deadline without sleeping for real seconds. Both waits should accept a clock, such as the manual test clock, so that tests can check deadline behaviour quickly and without flakiness.

Today `TaskControl::wait_for` waits on a `finished_cv_` condition variable with `wait_for`. `ThreadGroup::join_until` waits on `exited_cv_` until a `std::chrono::steady_clock` time point. Both wait on real time only, so a `ManualClock` has no way to end the wait. Coroutine sleeps already go through `Clock` and its deadline events, where a subscribed waker is woken at the deadline. I want blocking threads to reuse that path. I don't want a second condition-variable mechanism that knows about each clock type.

So `Clock` gets a `block_until(deadline, waker, done)`. It subscribes the waker to the deadline event and loops while `done()` is false and `now() < deadline`, blocking the waker up to a real-time limit. It returns `done()`. Each clock supplies `real_time_limit`, the real moment by which a blocked thread has to look at the clock again. `SteadyClock` can return a null subscription for a waker that has no executor, because a blocked thread wakes at the deadline by itself. Whatever can make `done()` true has to wake the waker. For tasks that is the `joiners_` set that `finish` already wakes, so `finished_cv_` goes away. For thread groups, `exited_cv_` becomes an `exit_waiters_` set woken in the thread's exit path. The runtime-thread assertion moves into a helper so the lock is not held across the block. `shutdown` and `wait_for` gain overloads that take a clock, and the existing ones pass a file-level `SteadyClock`.

There is a race to handle: a test must advance the clock only after the waiter has registered. `ManualClock` gets `wait_for_sleepers(count)`, which signals on each subscribe. The tests should show three things. Shutdown returns at `kShutdownTimeout` on the manual clock and reports a thread left running. A parked task's wait returns false exactly when the clock reaches its deadline. After `abort`, the wait returns true without the clock moving, and the task's state is destroyed once.